When a send to the panels fails, the program writes a list of transfer errors to a file, and then the GUI opens that file. If the file cannot be written (disk full, no permission, read-only folder), the failure is silently ignored. The user gets a stale file from an earlier run or none at all, and has no way to know. The GUI and the command-line send should both say plainly that the error list could not be saved, giving the full path and the reason. The SFTP protocol log is only a diagnostic aid, so its failures can stay unreported.

Today `writeTextFile` calls `saveFileAtomically` and throws its result away. The comment on it even says a failure is not reported, and the old file then stays whole. In `runPass`, when the pass did not succeed, the error text goes into `kTransferErrorFile` the same way. `sendToPanels` then calls `openOrTell` on that path whatever happened. So after a failed write the user is shown either the previous run's error list or a missing file, with nothing to say it is out of date. That is misleading at exactly the moment they need the details.

I'll have `writeTextFile` return the `Result<void>` from `saveFileAtomically` rather than adding a separate check. The atomic save already knows whether it worked and why. `runPass` stores that result in a new `errorFile` member on `TransferPass`, so both the GUI path and the CLI `sendVerb` can act on it. That member has to be added in the pass struct's header. It probably needs to default to success, because the file is written only when the pass fails. I also need to make sure `Result<void>` can be default-constructed that way.

For the message I'll add a free function, `errorFileNotWrittenText(reason)`. It builds the absolute native path of the error file with `QDir::toNativeSeparators` and puts the reason in brackets. That keeps the GUI and CLI wording identical. The text uses `\r\n` for the dialog, and the CLI replaces those with `\n`. The function needs a declaration in the header. In `sendToPanels`, if the write failed, I'll call `m_prompt.tell` with the error icon instead of `openOrTell`. The retry question still comes first, as before. The SFTP log write stays fire-and-forget, with an explicit `static_cast<void>` and a comment saying it is a help and not a result. That keeps any nodiscard warning quiet and makes the choice visible.

Tests should cover these cases:
- A failed pass with an unwritable error-file location: `pass.errorFile` is false and carries the reason.
- In the GUI with a fake prompt: `tell` is called with that text instead of opening the file.
- The CLI: stderr contains the message with plain newlines before the closing summary line.
- A successful pass: nothing is written and `errorFile` stays true.